In the sidebar, the "hide this group" entry of a group's context menu works only for groups of the local vault. For a group that lives on a removable-drive vault, the entry is greyed out, even when the group has visible items. Users who keep groups on a drive should be able to hide a drive group's items the same way they can hide a local group's. The entry should still stay disabled for notes groups, for the all-items row, and while a walk is running.

Right now group_itemMenu enables the hide entry only when the entry's groupName equals localKey(), alongside the idle, userGroup and hasVisible checks. group_popAction's tag 1 likewise returns early for any non-local group and always calls hiddenAllItemFileModel, which works on the local vault. So a drive group can never be hidden. I want to gate on entry.isGroupDir instead, which still leaves notes out. Local groups keep hiddenAllItemFileModel. Drive groups go to a new virtual, hiddenUPAllItemFileModel, declared next to the local one. I'm not reusing the local call because a drive vault's walk stores the list of the *selected* vault. Before the call I therefore select the group's sidebar row with leftMouseUp, but only if sidebarModel_->selectedRow() isn't already that row, so an existing selection isn't disturbed. I probably still need to check that leftMouseUp has no side effects beyond switching the selection.

In the test, the "drive group" case should now expect an enabled hide entry, and the other rows should keep their expectations. The scripted view overrides the new method: it records the group and item, and it also records selectGroupName() at the moment of the call. Triggering hide on the vault's trip group should then append {trip->index, 0}. The recorded selected name should be exactly the vault, which pins down that selection happens before the walk starts, not after.